The history-deletion dialog does not fit its content. With no size saved by the user it opens at a fixed default, so rows or columns up to the save date can be cut off. Its column widths are worked out differently from the main window's history grid, and they are not refitted after a deletion reloads the table. Clicking empty space beside the "データも削除する" checkbox still toggles it. The confirmation dialog wraps its pre-broken lines again, sometimes mid-word. The dialog should open showing about eight rows and every column through the save date. A size the user has saved must still win.

Right now FDelHisData sets its column widths inline. It splits HistoryTable::FormatString() on '|' and sizes each column by the header font's advance of that part plus two average character widths. The main window does nearly the same thing, but first strips a leading alignment marker ('<', '>' or '^'). This dialog keeps the marker, so the two grids can disagree. The widths are also set once in the constructor. When deletion.onTableChanged fires, it only calls model_->Reload(), so the widths stay stale. I'll move both places onto a single FitHistoryColumns(HisTable) helper and call it again after the reload. That way the columns match the main window and keep up with what is actually in the table.

The initial size comes from SetSizeTwips on StoredTwips of the two position keys, with 4000 as the fallback. That fallback has nothing to do with the layout. There is also no way to tell a size the user set from a missing one. The placement code is gaining a storedSizes record that StorePlace fills, plus SetSizeFromSettings, which uses a stored dimension when it exists and our own computed size otherwise. I'll use that here and leave the fallback at 4000×4000 twips for a stored value that fails to parse.

The computed size targets eight rows and the columns through HistoryEntry::SaveDate. The width is the date column's columnViewportPosition plus its width, plus the vertical header's sizeHint width, the scrollbar extent and twice the frame width. The height is eight default row heights, plus the horizontal header's height, the scrollbar extent and the frame. To get a window size I add what surrounds the table. For the width, that is the difference between FHistory's and HisTable's size hints and the layout's left and right margins. For the height, I start from the layout's totalMinimumSize, take out the table's own minimum height, and add the grid height. The width never goes below the layout's minimum. I add a few pixels of slack and convert to twips. A fixed-twips guess or a sizeHint on the table would not reliably show the date column, which is why I measure it directly. columnViewportPosition depends on the scroll position, so this has to run before the table scrolls, and in the constructor that holds. HisTable gets a minimum height of three rows, so the grid gives way before the controls do, and it can't collapse to nothing.

Two smaller fixes go in the same dialog. CDelOption currently fills its group box through a QVBoxLayout, so a click anywhere along that row toggles it. Putting it in an HBox with a trailing stretch keeps its width to its caption. The buttons layout gets the object name "DeleteButtons" so a test can find it. The comment notes that the commands sit in a row beside the options, with room for one more.

In FDelAgree, Label1 receives text that is already broken into lines, and word wrap breaks those lines again, mid-word for Japanese. I'll turn wrapping off and call FinishControls(this) after the minimum width is set. That is probably the same finishing step ChildDialog::showEvent now runs, applied here because FDelAgree is a plain QDialog.

Tests should check the following. With no stored size, the dialog's table shows the SaveDate column completely and at least eight rows. With stored keys present, those stored twips decide the size. CDelOption's width stays at its size hint, not the box's width. Column widths are refitted after onTableChanged. Label1 does not word-wrap.